Some of the C++ sources have drifted from the project's formatting rules. String concatenations wrap at different points, and closing namespace comments use one space instead of two. Running the formatter over them should be a no-op, so diffs stay about real changes. Behaviour must not change.

In this file, renderEventText builds its message with a long chain of concatenations, and the line break falls after the cable part. The formatter wants ", data " pulled onto that line and hexData moved to the next one. The anonymous namespace also closes with "} // namespace", which has one space, but the rule wants two. The other sources show the same drift: wrapped single-statement ifs and case labels, one-line functions split over several lines, and lines over the column limit. So the fix is to re-run the project's formatter over all of them, not to hand-edit this file alone.

The resulting text is identical. The pieces keep the same order and spacing: "time ", ", type ", ", length ", ", cable ", ", data ", then the hex. That means the "INVALID EVENT" lines do not change. No new test is needed. The existing tests that compare those lines should pass as they are, and a formatter check in CI would catch future drift.